The comments on how a side's order weight is computed and on when a unit for an unknown character leaves a string comparison undecided no longer say clearly what the code does. The star case in particular is not explained. Readers of the index-key comparison need accurate comments to trust when a result belongs to the whole values and when the caller must compare further.

The comment above SideWeight reads as two separate rules. The vague unit that ends a key at a change of class weighs as the smallest weight of the class it names. The largest element of a bound weighs above every character of every class. Written that way, the second rule looks like it applies everywhere. As I understand it, both belong to order text, so I merge them into one sentence that opens with "In order text". This is only a rewording. SideWeight's body stays as it is.

In LevelWalk, the condition returns Undecided whenever starActive is set and either side is vague. It also does so when b is vague and the operator lacks KvCMP_OP_EXACT, and in whatever VaguePairUndecided reports. The present comment explains the wildcard case but not the star case. I add that under a star, a vague unit may be what the star takes, so it cannot decide. I am not changing the condition, because the behaviour is intended and only the explanation is missing.

Elsewhere, the header's StringCompare description is being rewritten to match: result 0 with KvCMP_INCOMPLETE when a cut key runs out undecided. A test could pin down that a starred pattern against a key holding a vague unit yields that undecided result.